Converting a mailbox to PST keeps entry-id links between items only when they point at a folder. A distribution list whose members are contacts in a folder the walk reaches later, or a mail whose sent copy goes to a folder made later, ends up naming objects of the source store. Those links should name the matching objects in the PST, and no property should be dropped for this. The source also holds search folders, navigation-pane shortcuts and saved views outside the mailbox's folders that the PST does not keep. These should be reported to the user, one line per folder, leaving out the search folders Outlook keeps for itself, and the run should still succeed.

Today copy_item sets PropertyCopy::relink to folder_relink(). copy_properties then looks at each binary value of exactly kEntryIdBytes. If the value names a source folder it is swapped for the PST folder's entry id. If that folder was not made, the value is dropped with the text "it names a folder of the source that is not in the PST". Only folders are handled, and only when they already exist at the moment the item is written. A distribution list written before its member contacts keeps source entry ids, which point at nothing in the PST. This is the case issue 29 describes.

I am taking relinking out of copy_properties. Instead, copy_item works on a relinked copy of the SourceObject before the ordinary copy. When links_.store_key is known and linked_objects finds any links in the source, I copy the source and pass it to relink_object, using made_object to look up the PST entry id of whatever folder or item was made from a source nid. An item without links is copied unchanged, with no extra copy of its values. This is better than growing the per-value relink callback, because multi-valued binaries and recipient rows also carry entry ids, and copy_recipients then reads the relinked object as well. To know which items were made, writers report the placed item: WriteMail passes the result of kMove to note_placed, and NoteWrittenItem records the source nid. set_next_item_source also takes the item's own nid, so that a link from an item to itself is recognised. UnwrittenLinks lets the walk find targets that are not written yet, probably so the caller can write them first or come back to the item later. That ordering logic is elsewhere and still needs a look.

The second half is reporting. SaveProgress gets add_left_behind and left_behind for search folders, shortcuts and views that live outside the IPM subtree. Each is told on stderr as one line per folder, but none counts as a missing user item, so the exit code stays 0. Outlook's own search folders, such as "To-Do Search", stay silent.

Edge cases: a link to something never made must still be named as dropped rather than left pointing at the source store. A value of the right size that does not name anything in the source must go through untouched.

For tests, the bundled-sample test can no longer expect an empty stderr. Every line it does print must be the "navigation-pane shortcuts were not carried" note. A new test synthesises a store with `synth --links`, converts it, and expects properties_dropped to be 0 and Verify to pass. When pypff is present, CheckLinks compares the links in the source and the PST. A corpus test on hughbe-hughbe-outlook.pst pins the IPM_COMMON_VIEWS line, with its counts of 13 navigation-pane shortcuts, 3 search folder definitions and 2 saved views, and the named search folders "Search Root\Unread Mail" and "Search Root\For Follow Up". It also checks that "To-Do Search" does not appear.